Several pollserver tests each spin up a handful of threads the same way: they fill a vector, emplace a lambda per index, then join every thread. That boilerplate is repeated across test files. I want one shared way, in the common test header, to run a body on N threads and wait, so the concurrency tests read shorter and stay consistent.

The shared test header already holds small helpers like Repeat and the per-test fixture with a fresh pollserver and session. Each concurrent test writes its own std::vector<std::thread>, an emplace_back loop capturing the index, and a join loop. I'll add an inline helper there that takes a count and a callable, starts one thread per index 0..count-1 passing the index, and joins them all before returning. Taking the body as const auto& lets any lambda through without std::function. The header then needs <thread>, and the test files that only used threads for this can drop their own include.

The index is the only argument, so callers that varied more than that, like the shared-database test that sent two threads to each server, fold the choice into the body by deriving server and tag from t. The assertions in those tests stay as they are; they still check refused counts and totals after every thread has joined.